The station table functions now say whether they failed, but not why. Whether a lock caused the failure is kept in a separate shared flag, StationDatabaseLocked(), which is overwritten by whatever operation ran last. A caller that checks it after a later read or change can get the wrong answer: an earlier lock can make a damaged file look merely locked, or the other way round. Each read and change should carry its own answer: done, locked by another program, or the file is unusable. That lets the station dialog tell the user accurately whether to try again or that the database cannot be used.

Today every operation in the station table returns a bare bool or an optional. InsertStation, DeleteStation and UpdateStation return bool. StationsOnPort, AllStations and StationsNotOnPorts return std::optional. StationLookup has a plain `ok` field. When a statement fails, `failure()` writes into a function-static `failedOnLock()` flag, and StationDatabaseLocked() exposes that flag. The reason therefore lives apart from the result, and the next operation, or one that fails another way before the caller looks, overwrites it. PreparedStatement::run also reads that global to decide whether to re-prepare.

I want the outcome to travel with the value. `failure()` becomes a pure mapping from QSqlError to StationOutcome::Locked or Failed. `prepare()` returns its outcome. `run()` returns a StationResult<QSqlQuery *>, so the lock short-circuit uses the local outcome instead of a global. On the public side, the reads return StationResult<T> and the changes return StationStatus. StationLookup derives from StationStatus, so `ok` becomes `ok()`, and StationDatabaseLocked() goes away. I could keep the global flag and just reset it at the start of every operation. That is still state shared across calls, and it is easy to read at the wrong moment. A result type makes the answer impossible to lose.

StationResult needs a few properties. It should convert to bool and support `->` and `*`, so existing callers that do `if (StationsOnPort(...))` or `StationsOnPort(...)->size()` keep working. It should also convert to StationStatus, so tests can compare outcomes uniformly. One edge matters here: a result built as Done without a value must not pass for a read that went through. Otherwise an accidental `return StationOutcome::Done` would look like success with nothing in it, so I normalise it to Failed.

Callers have to change. The dialog tests probably rely on the lock message differing from the "无法使用" one, and the dialog code needs a look so it switches on each result's outcome rather than on the removed global. Existing tests in this file change mechanically: `.ok` becomes `.ok()`, and the change steps inside std::function<bool()> lambdas need `.ok()`. ASSERT_TRUE on an InsertStation result should still compile through the bool conversion. The refresh struct also loses its unused `number` field. The QTimer include moves out, probably into the new lock-retry helper, which still needs a look.

The tests should pin down the following. Each of the nine public reads and changes is run against a locked file, a damaged one (4096 bytes of 0x5A), and a sound one, in that order. The order is deliberate: a Locked answer followed by a damaged file must give Failed, which proves nothing carries over between operations. For a locked file, no rows change (the file still holds only "a"). Once the lock is released, the same operation returns Done. The test checks outcome(), ok() and locked() together, so the accessors agree. The database is recreated for every case.

A separate test exercises StationResult by itself. It holds a value when read. Locked and Failed hold none and test false. Done without a value reports Failed. The lock itself comes from a test-support StationLock holder, which I assert is held before running the operation, so a missing lock cannot pass as Done.